The code is formatted inconsistently from file to file. Some functions put the opening brace on the same line as the signature and others on its own line. Some `if` statements keep their body on the same line and others break it onto the next. In the form-placement code, `PlacementFile`, `ReadPresent`, `SaveFormPlacement` and `RestoreFormPlacement` all use the compact style, while other parts of the project already use the other one.

I want one layout throughout, so the code reads the same everywhere and style noise stays out of future reviews. Behaviour must not change at all.

In this file every function opens its brace on the signature line. `ReadPresent` and `RestoreFormPlacement` also have one-line `if` statements, such as the early `return false` on an empty value and the four `form.SetTop`/`SetLeft`/`SetWidth`/`SetHeight` calls. Elsewhere the INI code already puts function braces on their own line, so the project is split between two layouts.

The target layout has a few rules. Function bodies open on a new line. An `if` whose body is a single statement gets that statement on its own indented line. The `case 1: form.MinimizeApplication(); break;` entries in the `_WindowState` switch keep their one-line form. Namespace braces, the `// namespace` comment and the `if (state == 2) {` block stay as they are. The same rules apply to the test file's `SettingsScope` and `TEST` bodies, the peer/program helpers in the message server, and the INI code. In the INI code, lambdas passed as arguments to `RewriteFileLocked` get one argument per line, and empty constructor bodies become `{ }`. I'd rather apply the rules mechanically and in one sweep than hand-edit only this file, because a partial pass just moves the inconsistency somewhere else.

The main risk is a semantic slip hidden inside a whitespace change. The most likely ones are an `if` body accidentally gaining or losing scope, or a `switch` case losing its `break`. Every statement in these functions has to stay exactly as it is, with only line breaks and indentation moving. No test needs to change for this. The existing test suite, including the `ServerUtils` tests and whatever covers form placement, should still pass with only its layout changed. A formatting check in the build would be the real guard against the styles drifting apart again.